The engine end-to-end test's client cannot exercise popups, page titles or refused navigations today. It does not decide what happens when a page opens a new window or tab. It ignores title changes and never cancels a navigation. I want the test client to act the way the real program does: scripted popups open with the same client, other new-window requests such as target="_blank" tabs are refused, and navigations to a "blocked" page are cancelled. Each of these should be recorded so a test can assert on them, because this engine behaviour is currently unchecked.

Right now TestClient serves as the life span, load, request and keyboard handler. Its OnAfterCreated stores whatever browser it receives in browser_. OnBeforeClose sets closed_ for any browser. That holds up only while a single browser exists. Once a page calls window.open with this same client, the popup arrives through OnAfterCreated as well and would overwrite the main browser. Closing that popup would then mark the whole test client as closed.

To fix this, OnAfterCreated keeps the first browser as browser_ and adds every later one to a popups_ vector. OnBeforeClose sets closed_ only when the closing browser IsSame as browser_. For OnBeforePopup, I record the disposition number followed by the target URL. I return true, meaning cancel, for every disposition other than WOD_NEW_POPUP, so a click on target="_blank" gets refused while window.open with features goes through. I don't swap in a separate client for the popup because I want it to report events and creation through this one. I also considered refusing by URL, but the test page sends both requests to the same page with different queries, so the disposition is the actual rule.

I'll make the client a CefDisplayHandler too, so OnTitleChange can append each title to titles_. OnBeforeBrowse looks for "blocked" anywhere in the request URL, counts each match in blocked_navigations_, and returns true to cancel it. Any URL containing that word gets cancelled, and that's acceptable inside the test server. The popup_requests, popups, titles and blocked_navigations accessors make these visible to tests.

The test server needs a popup page whose title is "Popup opener". Its script clicks a _blank link, calls window.open with width and height, sets location to /blocked.html, and reports navigator.userAgent. /blocked.html must also be served so that any failure shows up as a real page load and not a 404. The test should use an unordered match on the two popup requests, because their order is not guaranteed. It should check that exactly one popup exists and that it IsPopup. It should wait until second-loaded has fired once, which confirms the refused tab never loaded. It should check the first title, wait for one blocked navigation, and confirm the opener's main frame URL is still /popup.html. At the end it closes the popup, so later teardown sees only the main browser.